The tree calls its one descriptor owner by two names: its own name, `ryx::Fd`, and a `unique_fd` alias that a shared header sets up for code written in the viewer's style. Every user of that header gets the alias and the fd header pulled in whether it needs them or not. The alias should go, and code that owns descriptors should use `ryx::Fd` directly. This test file has to keep building and passing once the alias is gone.

This test file declares its memfd helper `text_fd` as returning `unique_fd`. It also holds descriptors as `unique_fd` in the buffer-boundary and overlong-component tests. That name only exists because the header declaring `open_fmt_path` includes "ryx-fd.h" and sets `using unique_fd = ryx::Fd`. This file gets it from somewhere through the "proc-sources.h" include, probably by way of that header. The header is losing both the include and the alias, so every `unique_fd` spelling here would stop compiling. The fd header would also no longer come in by that route.

I could keep a local alias in the test, but that would just bring back the second name the cleanup is meant to remove. So I include "ryx-fd.h" directly and spell the type `ryx::Fd` in the helper's return type and in each test. The sibling test file for proc sources is getting the same treatment. Behaviour stays the same. The reassignment `fd = text_fd(...)` still relies on `ryx::Fd` being move-assignable, as it did through the alias. The existing tests themselves are the check here: they must compile and still read ids 3 and 7.